The VXI-11 client hands its XDR routines to the RPC layer by casting each typed routine, such as xdr_Device_Link, into the generic xdrproc_t type and letting the layer call it through that pointer. Calling a function through a pointer of a different function type is undefined behaviour, even when the calling conventions happen to agree. Sanitizers and control-flow checks that test call types can reject it, and a compiler is free to miscompile it. Every encode and decode should go through a routine whose type matches the call, with no change to what goes on the wire.

Today the file has a small helper, Xdr(fn), that turns any routine pointer into xdrproc_t by casting first to void (*)() and then to xdrproc_t. The comment on it admits what it does: it assumes all XDR routines share xdrproc_t's calling convention. The cast itself is allowed. The trouble comes later, when RpcChannel::Call invokes the routine through that pointer while the routine is really declared as bool_t (XDR*, Device_Link*) or bool_t (XDR*, Create_LinkResp*), and so on. The types don't match, so every encode and decode in abort, CoreCall, the portmapper lookup, create_link, destroy_link, write, read, readstb, lock and unlock makes a call that isn't well defined.

My plan is to give the RPC layer one honest signature, XdrCodec, meaning bool_t (*)(XDR*, void*). Each generated routine then gets its own thunk of exactly that type, Xdr<F>. The thunk casts the void* back to the object type and calls F as it is declared. A small trait, XdrObject, reads T out of the function type bool_t (*)(XDR*, T*), so a call site only names the routine: Xdr<xdr_Device_Link> in place of Xdr(xdr_Device_Link). A routine with any other shape fails the partial specialization and won't compile. That check is welcome. It applies to DecodeBoundedReadResp, xdr_pmap and xdr_u_long too, and each has to match that shape, which I expect they do. The template belongs in the RPC channel header next to Call, since both the channel and this file need it.

One alternative is to write a separate wrapper function for every type by hand. That repeats the same cast a dozen times and invites mistakes. Another is to keep xdrproc_t and hide the cast behind a better comment, but that leaves the undefined call exactly where it was. The template approach handles every routine with one short piece of code, and it moves the cast to the one place where the type is known for certain.

The signatures of CoreCall here and RpcChannel::Call change from xdrproc_t to XdrCodec. Inside Call there is one place that still has to pass an xdrproc_t, and that is xdr_sizeof from libtirpc. libtirpc calls the routine it is given with the XDR stream and then the object pointer. The thunk takes exactly (XDR*, void*), so a cast at that single spot lines up with how libtirpc really makes the call, probably far better than the old typed routines did. I'll put a comment there. The rest of Call, meaning how encode and decode are invoked on the memory streams, still needs a look so that nothing else casts back to xdrproc_t or calls the routines another way.

As for edge cases, the wire bytes shouldn't change at all, since the same generated routine does the work. DecodeBoundedReadResp has to keep its bounded behaviour: the caller fills in answer.room and the buffer pointer, and the thunk passes that same object through unchanged. Each thunk is a distinct instantiation, so two routines with the same object type still get separate functions.

For tests, the unit test that checked the XDR encodings through the old Xdr helper has to go or move, because that helper no longer exists. What a test should pin down is the actual wire shape. Device_ReadParms should encode to its six words, with the term character as a full word. Create_LinkParms should pad the device name to a word boundary. Create_LinkResp should decode its lid, abortPort and maxRecvSize correctly. The link tests against the scripted server should then exercise every call site end to end, ideally under a sanitizer that checks function call types.